The read tests only cover results files that have temporal data in them. A run can stop before it writes its first output step. The XMDF file it leaves behind still holds the stored maxima, but its temporal dataset exists with no timestep at all. Nothing checks how the reader copes with such a file. It might crash, it might misreport the times, or it might lose the maxima. I want the tests to build a file of exactly this shape and confirm the reader handles it cleanly. The tests should create and clean up that file themselves and leave no open handles or stray files behind.

Right now the only way these tests release XMDF handles is the `Closer` destructor. It walks `table.files`, calls `XF_CLOSE_FILE` on any `file_id` above zero, and resets the id to zero. That is fine when a test only needs everything closed at scope exit. The new case needs more than that. The test probably writes a file, catalogues it, closes it, and may reopen or delete it while the table is still alive. So I'm pulling the loop out into a free `close_files(XmdfTable&)` and having `Closer` call it. The behaviour at scope exit stays the same, and a test can now close files early as well.

The file itself has to come from somewhere. One choice is a checked-in binary fixture, but that is opaque and easy to let drift. Another is writing raw HDF5, but that could differ from what the binding produces. I'd rather build the file through the same binding the code uses: `XF_CREATE_FILE`, `XF_CREATE_GENERIC_GROUP`, `XF_CREATE_SCALAR_DATASET` and `XF_WRITE_SCALAR_TIMESTEP`. That keeps the layout honest and makes the intent readable in the test source.

The file has `run/Maximums/Depth` with one timestep at time 99999.0, holding two node values, 1.0 and 2.0. It also has `run/Temporal/Depth`, which is created but never written to. I collect status by taking the minimum of every checked call into `ok`, which starts at 0, so any negative status makes the helper return false. The `XF_CLOSE_GROUP` calls are not checked. The temporal dataset handle is never closed explicitly before `XF_CLOSE_FILE`. I should confirm that closing the file releases it cleanly in this binding, and if it doesn't, close that handle too.

Scratch files go under the system temp directory, in a folder named with the process id. Test processes running in parallel then can't collide, and one `remove_all` clears everything. The removal takes an `error_code` so that cleanup never throws, even when the folder is already gone. The file has to be closed before it is removed, which is another reason the close logic needs to be callable on its own. The new includes cover these helpers: `unistd.h` for `getpid`, `filesystem`, `algorithm` for `std::min`, and `vector`.

The test itself, which belongs in the test source rather than here, should do four things:
- Assert that the writer returns true.
- Catalogue the file into a table and check that the temporal dataset reports no timesteps and does not fail.
- Check that the maximum for Depth still reads back as the two stored values across the two nodes, with zero cells.
- Close the files early with `close_files`, then remove the scratch folder, so nothing leaks into later tests.